When the radio holds a channel value with more digits than its box accepts from the keyboard, such as 100, 243 or 255 in a box that takes two digits, decoding the image into the form cuts the value down to its first digits. Writing the form back then sends the radio a different byte than it had. The whole value should be displayed, and a read-then-write round trip should return the same byte. The keyboard should still be limited to two digits. A channel that fits should leave the box exactly as it was, with no warnings raised.

The channel line edit, RFChan1, has a maximum length of two characters. That limit suits typing, but the radio stores the channel as a full byte, so it can hold 100 through 255. When the decoder sets the box's text, QLineEdit probably truncates the string to maxLength, so 243 shows as "24". FormReader::read then picks up "24", and ImageEncoder::encode writes that into RfChannel. A plain read-and-write pass changes the radio's data without the user doing anything.

The code points to two obvious fixes, and I reject both. Raising the box's maxLength to three for good would let users type channels the form was never meant to accept. Clamping or rejecting the value during decode would still lose data. What I want is narrower. When the decoder writes a value longer than the box's limit, it widens maxLength just enough to fit that value. When a later decode writes a value that fits, the box goes back to its own limit. To do that, the decoder needs to remember each box's designed length, probably captured once before any widening, so that repeated decodes don't ratchet the limit upward. I still need to check whether other boxes go through the same setter, since the same loss could affect them.

There is an edge case with typing. After the widening, the box holds three characters, but typing over a selection should still stop at two. Setting the text programmatically is checked against the limit just as keystrokes are. So the widened length has to be used only while the decoder writes the text, or typing has to be held back some other way. The test needs to cover this case specifically.

The test is data-driven over channels 100, 243 and 255. For each one it checks that RFChan1 shows the full number and that encoding from the read form puts the same byte back into RfChannel. It then selects all and types "345", expecting "34". Next it decodes channel 20 and checks that the text is "20" and maxLength is 2. Finally, it confirms the message recorder stays empty throughout.